A browse request whose entity is wrong (no client named, a client name that does not exist, an unknown subclient id, text that is not a GUID) is answered with a descriptive refusal such as "The browse request does not name a known client [no-such-client]." That text goes to any caller, so someone who may not see a client can learn whether it exists. Rights should be checked before the description. A caller who may not see the client should get the same generic browse-access-denied refusal, with the permission error code, whether the entity exists or not. A caller who may see it, such as the administrator, should still be told what is wrong.

On the server side, `refuseEntity` already weighs the caller's right to see the client before it gives the description. I am pulling the localized access-denied text out into `notAuthorisedText` so the erase path can use the same refusal before it asks about capability. In the worker I am moving the delete-capability check after the entity checks, so it only runs when `authMode` is still non-zero. The direct-road tests in this file still assume that every entity refusal is descriptive and carries error code 1. The `exchange` helper hard-codes that expectation with `EXPECT_EQ(..., 1)`.

The helper has to accept the code it expects. I will add a trailing `code` parameter that defaults to `databrowse::BROWSE_ERR_GENERIC`, which is probably the value 1 the old check used. Every existing call that expects the generic code stays as it is. Only the new refusal checks pass `databrowse::BROWSE_ERR_PERMISSION`, and with it they have to spell out the 20s wait. A separate helper just for permission refusals is the other option. It would duplicate the wait-and-collect logic for no gain, so I prefer the default argument.

In `RefusalsAnsweredWithTheirTexts` I will send each of `noClient`, `unknownClient` and `unknownSubclient` twice. The first send goes under the fixture's default caller, who may not see the client, and must come back with exactly "Browse access denied: you are not authorised to browse this data." and the permission code. Then `asUser` puts the request under the administrator, who may see every client, and the same request must come back with its descriptive text as before. I will keep the refusal text in one local string so all three checks compare against the same words. The test that matters most is that an entity which does not exist at all gets the identical refusal, with the same code, as one the caller is merely barred from. Anything else would still leak whether the entity exists.

`NamesResolvedToIdsAndTheTaskPrepared` also needs attention. Its last case, a backupset GUID of injection-like text, resolves to no client. It expects "does not name a known client []". Under the new ordering that description only reaches someone who may see every client, so that request also needs `asUser` before the exchange, and I will extend the comment to say why.

The edge cases I care about are the empty client name (the `[]` in the text), an unknown subclient id under an otherwise valid entity, and a GUID string that matches nothing. Each must give the generic refusal to the ordinary caller and the specific text to the administrator. The other refusals in the same test, such as the unsupported-operation text for `vmErase` and the report case, keep their generic code through the default argument. If any of them also turns into a permission refusal under the new rules, the tests will show it and I will look at that case on its own.